A crop rectangle read from the catalogue can hold huge coordinates, such as 1e300, that no integer rectangle can represent. The thumbnail for such a crop then comes out wrong. The thumbnail should use the part of the crop that lies inside the image. A crop wholly outside the image should mean no crop at all.

Today `_thumbMakerCropInside` rejects a crop only when its width or height is `<= 0`. It then rounds the whole crop with `toAlignedRect()` and intersects the result with the image. The rounding turns doubles into ints, so a value like 1e300 cannot survive it. What it becomes is probably garbage, and the later intersection with the image works on nonsense. A NaN width or height also gets through, because `NaN <= 0` is false. I could clamp each coordinate before rounding, but it is simpler to intersect the crop with the image as a QRectF first. That cut keeps every number within the image's bounds, so rounding becomes harmless. An empty intersection returns an empty rect, which means no crop. I also write the guard as `!(w > 0)` so NaN is rejected too.

A crop that covers the whole image still comes out equal to `whole` and so means no crop, as before. The test should use a 1200×800 image split into a red left half and a blue right half, and pin down four cases. A left-half crop with a 1e300 height gives a portrait thumbnail whose middle is red. A right-half crop with huge extents gives one whose middle is blue. A crop covering everything gives the uncropped landscape size. A crop placed at x = 1e300 also gives the uncropped size.